The test device can only deliver a single complex tone, so the receive chain cannot be exercised end to end against a realistic broadcast. I want the test device to also deliver a stereo FM broadcast carrying RDS, selectable by the "signal" argument, so FM demodulation and RDS decoding can be tested without real hardware.

Today the header documents one signal, "signal=tone", the default, which is one complex tone at the "tone" offset. It also leaves a hook comment for an FM broadcast with RDS under "signal=fmrds". That comment spells out the plan: implement DriverSignal using the RDS test kit in tests/support, which builds a composite with pilot and RDS and frequency-modulates it at the device rate. Then add its case to makeDriverSignal and link the kit into the module in CMakeLists.txt. Reusing that kit beats writing a second RDS encoder, because the station it emits (PI C201, PS "SELVTEST") is already known to the tests.

Besides the new signal class, makeDriverSignal needs an "fmrds" case and the build has to link the kit. A "station" argument in Hz should place the broadcast, and when it is omitted it should fall back to the first centre frequency. The header comment should then list both signals. A test should tune to the station and check that the decoded PI is C201 and the PS is "SELVTEST". It should also confirm that "tone" is still the default when no "signal" is given.